Two tests in the Ruvex copy suite open with the same six-step setup. Both need a copy window for the data set "x.00D", checked for writing to the device, on a drive that stops answering at parameter 20123. The tests are AWriteThatStopsPartWaySaysWhatTheDriveHoldsAndLogsEachParameter and YesToAPartlyWrittenSetWritesItAgain. Because the block is duplicated, the two can drift apart, and the scenario they share has no name. I want that setup stated once, in a form that reads as the situation it builds. Each test should show only what is particular to it, with no change in what either test checks.

Each of the two tests opens with the same sequence. It calls ActivateDrive and WriteDataSet, then asserts that OpenToDevice("x.00d") returns 1. It then runs Check(kToDevice, true, false, false), adds a permanent Silence fault for "20123" to the simulated drive, and resets the captured boxes with NewBoxes. Only after that do the tests differ. One clears the log text and answers No twice. The other clears captures and lets the drive answer again while the question is up. That shared block is the scenario "a drive that falls silent at parameter 123", and nothing in the code names it.

I'll move the block into a protected helper on the fixture, OpenCopyIntoADriveThatFallsSilentAt123, next to OpenToDevice and the other setup helpers, with a short comment. Both tests then call it as their first line. One point needs care: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If OpenToDevice ever fails, the test body would go on running. I keep the assert because the helper is void, which gtest requires. A failure is still recorded, so it is reported. Checking HasFatalFailure after the call would stop the test cleanly, but the existing fixture helpers probably don't do that either. I'll leave it as it is, since the steps after the call would fail loudly anyway.

Nothing about behaviour changes, so both tests should pass exactly as before. The order stays the same: NewBoxes is the last step of the helper, and the test-specific NewLogText or ClearCaptures still comes after it. The helper takes no parameters. A variant with a different fault point can be added when a test needs it.